Loading a blog today pulls every picture's bytes into memory. Each image record carries its full data from the moment it is read, and it keeps it for as long as the blog is open. For blogs with many or large images this wastes memory and slows loading, even though the bytes are needed only now and then. Image bytes should stay in the database and be read only when something asks for them. Saving must never lose or blank out a picture's data. Reading an image after its store is closed, or after its row is gone, should fail clearly.

Right now `readImagesOf` runs `SELECT * FROM "image"` for each owned rowid and builds every `Image` with `row.bytesAt(c->imagedata)`, so a loaded blog holds every picture in memory. Saving works the same way in reverse: `upsertImage` always binds `image.imagedata` into the row. Any record that stops carrying its bytes would overwrite the row with nothing, so the read path and the write path have to change together.

On load, I'll select everything except the bytes. To keep the old check that a row's data really is a BLOB, I'll also select `typeof("imagedata")` as `imagekind` and reject any row where it isn't "blob", using the same "cannot decode column" wording as before. Each `Image` then gets a shared handle, `StoredImages`, which the store owns and creates in its constructors. Image records can outlive the `SqliteDB`, so the destructor closes that handle. After that, reads fail instead of reaching a dead connection. That is why I use a separate shared object rather than a raw pointer back to the store.

For the reads themselves I'm adding `readImageBytes(uuid)`, which looks up the row by `keyMatch` and returns nullopt when it is missing. It runs inside a new `readTransaction`, which begins `Deferred`, so a read doesn't take the write lock the way every other operation here does. It still holds `m_mutex` like `transaction`.

Writing splits into two cases, depending on whether the image still holds its bytes. A new image, built with data, is upserted whole as before. Only after the transaction commits does it let go of the bytes and start reading from this store, through `keptIn`. Releasing them inside the transaction would lose data on rollback. An image that already lives in a store gets an UPDATE of uuid, article and name only, and the row keeps its bytes. If that update changes nothing, the row is gone. Upserting at that point would create a row with no bytes, so I skip it and log that the image wasn't saved. I could re-read the bytes from the store before writing and always upsert, but that would pull every picture through memory on each blog save, which is exactly what I'm removing. A small `ImageWrites` collects which images were written whole and which rows were gone. `saveImageRecord`, `storeChildren`/`childrenSaved`, `saveBlogChildren`, `saveBlogWithChildren` and `saveArticleWithImages` all thread it through, and the commit and logging are done after the transaction.

Deleting an article and its images one by one could leave an article whose pictures are already gone, now that their bytes live only in the store. So I'm adding `deleteArticleWithImages`, which removes the images and the article in one transaction. Callers that delete articles probably need to move to it, which still needs checking. Export and other users of `imagedata` move to `bytes()`, and tests that set `imagedata` directly will need to build a new `Image` instead.

Tests should pin down a few things. A new image holds its bytes until it is saved and afterwards reads the same bytes from the store. Saving again under a new name leaves the stored bytes unchanged, which can be checked with `hex(imagedata)`. An image loaded by a second store holds nothing yet returns the right bytes. `readImageBytes` for an unknown uuid gives nullopt. Finally, after the row is deleted by hand, reading fails with a clear error and saving again doesn't bring back an empty row.